Formatting PL/SQL that has a line comment at the end of certain lines is not stable. If a comment closes the line before EXCEPTION, a handler, END, BEGIN, a stacked parameter or its comma, a package item, or a trigger clause such as its timing, FOR EACH ROW, WHEN or body, the output gains an extra empty line. Formatting the result again adds another one, and this repeats on every run. Repeated formatting should give the same text. The empty lines that are wanted today, such as the one after a block label without DECLARE, must stay.

In the block, procedure, package, handler, trigger and body-parameter printers, most line breaks are made by appending CrLf unconditionally, as in `t += CrLf + TokAt(...)` or `Text += CrLf + Tok(ExceptionToken) + CrLf`. A line comment's text already ends with its own line feed. When the text before one of these spots ends in such a comment, the appended CrLf makes a second break, and that shows up as an empty line. On the next run the empty line is probably kept as written, and the same spot adds another break, so the output grows each time.

Some spots already use `Break(t)` in the same files, for example before the indented declarations in the procedure printer and before END in the package printer. From how it is used, it adds a line break only when the text does not already end with one, and that is exactly what the other spots need. So I replace each unconditional CrLf that comes before a keyword or clause with `Break`. Where the text is built up in a loop, such as the handler list and the package items, I use `EnsureLineBreakInPlace`. That is probably there to avoid copying a growing string on every item. Other printers are getting the same treatment for cursor parameters, record fields, loops, EXECUTE IMMEDIATE ... USING, the `||` operator and function-call arguments. I keep these spots consistent with them. I do not want to remove duplicate empty lines after the fact, because that would also remove empty lines the formatter means to write.

Two places must keep a line break that does not depend on what comes before. After a block label without DECLARE, the block printer adds an empty line on purpose. So when the declaration section carries a `BlockLabelToken` and no `DeclareToken`, I still append CrLf unconditionally, and I use the conditional break only otherwise. The second place is a block with an empty body and no handlers. There the text ends with the two blanks of `Blanks(2)` and no break, and appending CrLf keeps that line of blanks as it is today. To test for this case I compute the body's pretty text once and keep it.

The package loop already wrote `Break(items) + CrLf` between items, which is one break plus one deliberate empty line. I keep that meaning and do the break in place. The stacked-parameter branches in `AppendBodyParams` get the same care for each comma style. With the comma after the item, the break comes after the separator, so a comment after the comma counts. With the comma before, the break comes after the item, so a comment after the item counts.

In the trigger printer the timing, the row clause, WHEN, the body and the call statement each start a new line after text that may end in a comment. The exception-handler printer breaks before its body, and the procedure printer breaks before BEGIN, before the statements and before END. `AppendHandlers` is shared by blocks, procedures and packages, so it needs both breaks around the EXCEPTION token, the one before it and the one after it, made conditional.

Tests should format each case twice and require the second output to equal the first. The cases are a line comment before EXCEPTION, after EXCEPTION, after a handler's WHEN ... THEN, before END, after BEGIN, between package items, after a stacked parameter and after its comma in each comma style, and after each trigger clause. The tests should also check that text without comments formats exactly as before. That includes the empty line after a label without DECLARE and the blank line of an empty block body.